In the benchmark's "common-controls" path, the code that loads comctl32.dll by name and looks up InitCommonControlsEx buries a double cast inside a conditional expression. It is hard to read and format. I want it plainer, with unchanged behaviour.

Right now wWinMain calls LoadLibraryW for comctl32.dll. A ternary then either casts the result of GetProcAddress through void* to a local init_function pointer type, or yields nullptr when the library did not load. The logic is correct, but the cast chain sits inside the ternary's true branch, so the formatter has to wrap it awkwardly. The alias exists only for that one cast.

I plan to split it into steps. First I get a FARPROC that is null when the library is missing. Then I convert it once, still going through void* to avoid the function-pointer cast warning. A null FARPROC casts to a null function pointer, so the existing check on !init still catches both a missing DLL and a missing export before init(&classes) runs. Either failure still returns 2. The library stays loaded on purpose. Any test only needs to confirm that the exit codes for the common-controls argument are unchanged.